The fifteen-signs quiz window writes the Enter key as a bare 13 and types the "Upisite odgovarajuci broj i pritisnite Enter." hint out by hand. Other windows carry the same text and codes. These should come from one shared source so the wording and the key handling cannot drift apart between windows.

In this window, cmbPitanje_KeyPress compares keyAscii with the literal 13 before it reads the question number. AnsweringHelpText builds its hint as one literal that begins with the same "type the number and press Enter" sentence that the intersections window, the typed-answer window and the test window's help label each spell out on their own. The keys namespace already names Return as 13. Its comment says key-press handlers get that same character for Return, so I can use keys::Return and the behaviour stays the same. For the text, I'll use the shared kTypeTheNumber help string that the other windows switch to, and add the Shift+Tab lines after it.

kTypeTheNumber is probably a plain C string, so I wrap it in std::string before adding the rest. The result has to stay exactly the old text, including the five newlines. A test should check that AnsweringHelpText returns the same string as before and that Enter in cmbPitanje still jumps to the chosen question.